Painting the timing diagram still writes into the document's records. When the window (or a print, or a picture) draws a bus or state label, it stores the fitted, possibly cut-short text and a truncated flag in the edge itself. It also renumbers each edge's index while building a row index. So the data depends on whatever was last painted: a print at another zoom overwrites what the window showed. The hover tip should show the label as the window drew it, while the records keep the document's own text and bytes untouched.

Right now DrawWaveformLabel takes a mutable Edge*. After fitting the text, it sets rec->truncatedLabel and calls SetEdgeHeapText to store the shown string in the edge's texts block. RowIndexOf also writes e->index while walking a row's edges, so a paint that stops early need not number the rest. Both writes mean a paint mutates the model. The round-trip test has to blank out texts and truncatedLabel before it can compare records, which shows the problem. Each paint also clobbers the last, whatever its output: window, print at a different page scale, or picture. So the tip can show text fitted for paper rather than the screen.

I'll keep the fitted labels in the view, in a FittedEdgeLabels table keyed by edge, in its own header. The view exposes FittedLabelOf(e) for the tip code and FittedLabels() for whoever has to clear it. DrawWaveformLabel then takes a const Edge* and records into the table only when Output().IsWindow(), so prints and pictures leave the window's fitting alone. I could have kept the string on the edge but copied it away before printing. That still mutates the document on every paint and leaves the byte comparison dirty, so a view-side cache is cleaner. It also matches how m_paintedLabels already holds label extents. Lifetime follows m_paintedLabels with one more drop: a whole window paint and a whole change drop the table, and a paint writes the labels it draws. Edges left out of a partial paint keep their old entries. RowIndexOf stops numbering, and any reader of e->index or the old truncatedLabel still needs a look.

Tests should pin two things. First, the hover tip over a wide and a narrow bus state shows exactly the fitted text. Second, the narrow one is flagged truncated while ShownLabel() still returns the full "1234567890". The record-bytes test should compare edges with index, shown label and ruler graduations included, across paints at several zooms, including one small enough to cut values, plus a print and a picture.